The journal tests are harder to read and to trust than they need to be. In the test that checks the journal keeps its folder and files owner-only, a failed stat stops the whole test, so the second pass (the folder and file made loose beforehand) can go unchecked. Each pass also repeats a four-line stat-and-compare block. The drain loops in the killed-writer test are written as empty braced bodies. I want these tests tighter and clearer, with each failure still saying which pass it came from.

KeepsItsFolderAndFilesToTheOwner runs twice, once with the journal creating the folder and once with a folder and file made beforehand and opened to 0755 and 0644. After each append it stats the folder and the file with ASSERT_EQ and then compares the permission bits. An ASSERT returns from the test body, so if the folder's stat fails on the first pass, the loose pass never runs. That pass is the more interesting one, because it checks that the journal tightens modes it did not set. The same four lines also appear twice.

I'll add a small mode lambda at the top of the test that stats a path and returns its permission bits, or 0 if the stat fails. Then each check is a single EXPECT_EQ against 0700 or 0600, and a missing path shows up as a mismatch instead of ending the test. I'll drop SCOPED_TRACE and stream `loose` into each expectation, which keeps the pass in the message with less noise. The comment "made before, open to all" goes onto the `if (loose)` line. I'll also do the folder chmod after makeFile, so the 0755 folder mode is set after the file is created, and creating the file is probably not a concern for it. umask(0) stays in force across the append, so only the journal decides the final modes.

In AKilledWriterLosesNoLineItAppended, the two read loops that drain the ack pipe get `continue;` instead of an empty block. Their behaviour does not change.

The tests must still pin down exactly 0700 for the folder and 0600 for the file on both passes. This is in line with the tidying in the neighbouring test files, which merge tests, drop a one-line helper and rewrap long lines.